In the duplicates results list, the "mark copies" choices (keep first in list, oldest, newest, shortest path) are reachable only from the command's own menu. Right-clicking rows should offer the same four choices under "Отметить", so users can mark copies without leaving the list.

Today the duplicates command test confirms that the copies menu lists exactly four entries, "Оставить первый в списке", "Оставить самый старый", "Оставить самый новый" and "Оставить с самым коротким путём". It then checks which rows end up marked. Nothing checks that the row context menu exposes these choices. I want the context menu's "Отметить" submenu to contain the CmdMarkCopies action. That action should carry markCopiesMenu() as its submenu. Then the context menu and the main menu share one action and one submenu, and the choices and their behaviour cannot drift apart. Building a second, parallel set of actions for the context menu would risk exactly that drift.

In the test I select row 0 before building the menu, since the context menu probably depends on the selection. createContextMenu(nullptr) returns a menu with no parent, so I hold it in a std::unique_ptr to free it. I find the submenu by its text "Отметить". The test then asserts that it exists, that it contains the same action object as list().command(id::CmdMarkCopies), and that this action's menu is markCopiesMenu(). Whether createContextMenu already builds that submenu still needs a look.